When a plug-in correlates the selected recordings with a GPS track, the host gives it no way to report where each recording ended up. The recordings table should show each recording's placement next to it, so users can see the result of a pass without opening anything else.

Today RecordingsController gives plug-ins only selectedObjects() for reading the host's selection, so a pass has no way to send its placements back. I'm adding a virtual on RecordingsController for this, with an empty default so hosts that have nowhere to show placements keep working unchanged. TableRecordingsController forwards the call to RecordingsTableView, and the view hands it to its model, which matches each placement to a row by file name and start time and fills a new Placement column. To do that, the controller needs a non-const pointer to the table.

This file is the test fixture, which also acts as the RecordingsController. It needs to override the new virtual and store whatever it is given in a `shown` member. Tests can then check exactly which placements a plug-in reported after a pass, including what happens when there is no overlap. The fixture does not need a real table for those checks.